Two parts of the program that keep files of their own each carry a private copy of "write the whole buffer" and "make the folder", and the copies disagree. One can spin forever when a write makes no progress. Folder creation either ignores failure or accepts a plain file sitting where the folder should be. Writing to a socket whose peer has gone can kill the process with SIGPIPE. I want one shared, consistent version that reports failures with a meaningful errno.

The cover-art cache and the preferences writer each define their own static `writeAll`. The preferences copy only treats a negative count as failure, so a write that returns 0 leaves `left` unchanged and the loop never ends. The cover-art copy does fail on 0, but errno is then meaningless. The cover-art `createFolder` accepts EEXIST from mkdir even when the thing there is a file. Preferences calls `QDir().mkpath` and ignores its result. I will move both helpers into the FileSystem namespace, beside the existing read helpers, and update the header comment because the namespace no longer only reads.

In `writeAll`, I try `send` with MSG_NOSIGNAL first and fall back to `write` once ENOTSOCK says the descriptor is not a socket. Ignoring SIGPIPE process-wide would also prevent the crash, but it changes behaviour for all other code in the process. I go through EINTR, and when a call writes nothing I set errno to EIO. `makePrivateFolder` leaves an existing folder's mode alone and gives ENOTDIR for a non-folder. It tolerates a race by re-checking after EEXIST. `replaceAtomically` now returns an error when the folder cannot be made.

Tests should pin down:
- 0700 on every newly made level.
- An existing folder's mode is kept.
- ENOTDIR for a file and for a path below a file.
- A multi-megabyte buffer is written whole.
- ENOSPC on /dev/full.
- EPIPE on a socketpair whose other end is closed.